Moving a file to the trash currently just reports success or failure, and when it fails the user gets no clue why. It also depends on Qt's own trash handling, which can end up building a trash in the wrong place. The wanted outcome: deletion goes to the right user's trash, failures are reported with a reason the caller can act on, and when the program needs to ask before doing something risky, it shows a proper warning with "No" as the safe default.

Right now cSystemDesktop::MoveToTrash takes a QString, creates the GenericDataLocation folder with QDir().mkpath, and then calls QFile::moveToTrash. The only reason for the mkpath is a workaround: Qt would otherwise create the trash in the current folder. The function returns a bare bool, so callers can't tell a missing trash from a file that can't be moved. My plan is to make it take a std::string and return a cTrashResult. The work goes to MoveFileToTrash together with TrashUserOfThisProcess, which probably lives in a platform-neutral module that can be tested without Qt. With that, QDir, QFile and QStandardPaths are no longer used here, so their includes go.

Callers probably want to ask the user before falling back to a permanent delete, so I'm adding AskWarningQuestion. It builds a Warning QMessageBox with Yes and No buttons, uses applicationDisplayName as the title, and parents it to the active window. No is both the default and the escape button, so the user has to pick Yes explicitly. Every caller of MoveToTrash and the declaration in the header need updating to the new signature and result type. Tests should pin down MoveFileToTrash's result for a successful move, a missing file, and an absent trash directory.